The Controller carries jobs that belong elsewhere. It takes the main window's widgets and wires their actions itself through a public entry point that only the window ever calls. It also keeps the writer's temporary directory and a list of given-up writers, and it replaces a writer whose stick stopped answering. The Controller should deal only with the application's workflow. Window wiring should sit with the window, and the handling of a given-up write should sit with the write job. Behaviour for users must stay exactly the same.

Today the header gives Controller a public connectOutlets(QMainWindow*, Ui::MainWindow&). It copies the widget pointers into the outlet fields and connects the buttons, the combo box and the quit item. As a result the Controller source includes ui_MainWindow.h and QCloseEvent, and it exposes a method whose only caller is ApplicationWindow. The Controller also holds m_writerTemp and m_givenUpWriters. Its replaceWriter, showOperationInfo and teardown helpers are thin, and the destructor calls teardown where applicationWillTerminate would do the same job.

I'll move the wiring into a ConnectController step on ApplicationWindow and make ApplicationWindow a friend, so it can set the private outlets and m_controls directly. I could have kept a public setter for each outlet, but that widens the interface more than one friend does, and the loader really is part of the window. The connections stay as they are: clicked for the buttons, activated for the chooser so that programmatic rebuilds don't count as a choice, and triggered for quit. The close check still goes through windowShouldClose via WindowControls.

For the writer, WriteJob now takes the temp directory when it is built and owns the given-up writers. GiveUp detaches the old writer, makes a fresh one in a new numbered private subdirectory created with mkdir 0700, emits the same line and finished signals, and returns the replacement. The sys/stat.h include moves along with it. The Controller no longer needs m_writerTemp, m_givenUpWriters or replaceWriter. showOperationInfo becomes inline ShowInfo calls, keeping the skip for empty waiting text. The separate unmounting hookup is gone, so the Cancel button for an unmount probably has to come from the waiting signal; that needs checking.

Tests should check three things. Each button still reaches its slot. A rebuilt device list does not count as a selection. And after a give-up, the next write uses a fresh writer in its own temp subdirectory.